Launching tlvadmin from a shell or SSH session that has no graphical display makes Qt fail on its own terms instead of telling the user what is wrong. tlvadmin should detect the missing display first, print a clear message naming the program, and exit with a nonzero status. It should behave the same way tlvedit does.

Today main in tlvadmin first lets AnswersCommandLine handle flags such as version or help and returns if it handled them. After that it builds the QApplication straight away, then the WidgetModalSeam and its guard. With no display there is nothing to stop Qt's platform plugin from failing during QApplication construction, and that failure is probably abrupt and unhelpful. I will put the check between the command-line handling and the QApplication constructor. That keeps version and help working on a headless box, and it matches where tlvedit places its own check. I will reuse CanOpenWindows, CurrentDisplayEnvironment and NoDisplayMessage from framework/widgets/displaycheck.h rather than writing a second DISPLAY probe, and pass "tlvadmin" so the message names this tool.

The message goes to std::cerr, so I need <iostream>. The exit status is a literal 2. tlvedit returns kExitUsage instead, and I should confirm that tlvadmin has no such constant of its own. A test should cover two cases with no display: version output still succeeds, and a plain launch prints the message and exits 2 without ever constructing QApplication.